The scene-render child process starts in a fresh process and allocates picture-sized buffers plus Mesa's memory, yet it runs with default glibc malloc settings. Only the model importer gets the huge-page, large-step heap tuning. Scene runs should get the same benefit, while any GLIBC_TUNABLES the user has already set is still respected.

Right now the malloc tuning lives only inside ModelImporter::Import. There it is a literal GLIBC_TUNABLES string, with a comment explaining that all of a short-lived reader's memory is new. So malloc should use huge pages, raise the mmap threshold, and pad the top of the heap, giving a few hundred page faults instead of tens of thousands. RunSceneProgram execs vistamaze-render-scene with the inherited environment, so scene runs miss this even though their memory profile is the same. Copying the literal into a second place would let the two drift apart.

I'll move the value into the child-process header as one named constant, with the rationale comment next to it. The importer then builds its environment entry from that constant. The scene launcher gets the header included and calls setenv with overwrite 0 just before execv, which keeps a user's own setting. A test should check that the importer child sees exactly the shared string. It should also check that the scene child keeps a GLIBC_TUNABLES value that was already set.